Corvel1 portal calls should belong to the run of the service that made them, the same way Corvel0 calls now do. A call that waited on the shared captcha must be able to start over cleanly from its original arguments. It must not reuse parameters left over from its first attempt.

Today `Corvel1WebRequestManager::callWebServiceFromXML` calls `watchService()`. Corvel0 is moving off that mechanism: its destructor no longer calls `NorvikModuleRuntime::forgetServiceEnd`, and it binds the call with `workFor(m_commandRunner->serviceRun())` instead. Corvel1 has to follow, or it keeps depending on a watch the base no longer cleans up. I use the same `workFor` call so that an ended service silently drops the client's answers and captcha here too. Whether `watchService` can then go entirely still needs a look.

The tail of the method restores nothing. It saves `m_parameters` into `m_callParameters` and then asks `holdCaptchaOrWait()` before `getCaptcha()`. With the shared captcha, a waiting call will probably be handed its turn again. So I move that tail into its own restartable step that first resets `m_parameters` from `m_callParameters`. On the first pass the two are equal, so nothing changes. On a restart, anything appended during the earlier attempt, such as a token, is dropped. I still need to confirm which caller drives the restart and that it is virtual in the base. A test should pin down that a restarted call sends `licenceKey` exactly once, and that a call whose service has ended asks for no captcha.